Compiling a formula always translates its kernel to native code at once, and row kernels are translated as soon as they are built. That translation costs about as much as a few thousand evaluations, so formulas that are evaluated only a few times get slower. Native translation should happen only once a formula has been run often enough to repay its cost, with the threshold adjustable by users.

Right now Program has a single bool, nativeWanted. When the expression is set, makeNative translates the point kernel immediately, and buildRowKernel translates each row kernel when it is built. Neither looks at how often the kernel will actually run. I want to replace the bool with two countdowns, pointsBeforeNative and rowPointsBeforeNative, where a negative value means "never" or "already done". A single countRuns(program, points, along) subtracts the points and, when the count reaches zero, translates the kernel. For rows it also sets nativeRows and translates every row kernel already built, so rows built later get translated in buildRowKernel. I prefer this to a per-kernel counter because it keeps the state in a couple of fields.

Other code changes too. TExpress gets a NativeAfter knob, with rows using a quarter of it. It calls countRuns(…, 0) right after compiling so that a threshold of 0 translates immediately, and Evaluate counts one point per call. runAlong counts before it builds the row. The fuzzer has to set NativeAfter to 0 so it still compares native output against the tree. A test should check that nothing is translated below the threshold, that translation happens exactly at it, and that both paths give identical bits and errors.